When there is no session bus, a running instance takes requests through a socket next to its lock file. A restart breaks this. The successor starts while the predecessor is still shutting down, and when the predecessor ends, the socket disappears. After that, later starts such as importing a pins file cannot reach the instance that is actually running, and the import is lost. The predecessor's exit should leave the successor's socket alone, so that later starts keep reaching the successor. This needs a regression test.

Today an instance without a bus creates its socket in the app data directory, and on exit it removes it. The existing test checks this: once the process ends, "the socket goes with it". That removal is unconditional. During a restart the lock file is removed and a successor is started with --restarted. The successor writes its own pid into the lock and sets up its socket at the same path, all while the predecessor is still alive. When the predecessor then terminates, its cleanup deletes the file that now belongs to the successor. The successor keeps running, but nothing can connect to it.

The straightforward fix is to make the exit cleanup conditional on ownership. An instance should remove the socket only if it still holds the lock, meaning the lock file still names its own pid. It could also compare the socket file's identity with the one it created, but the lock already records who the current instance is, so I'll probably check that. A timing edge matters here: the successor may still be binding when the predecessor exits. Checking the lock rather than the socket's existence avoids that race. The normal single-instance exit still has to remove the socket, so the earlier test must keep passing.

The test should reproduce the restart by hand. It starts one instance, waits for "started" and for the socket, removes the lock, and starts a second instance with --restarted. It waits until the lock holds the second pid and both instances have logged "instance bus error". Then it terminates the first instance and asserts the socket still exists. Finally it runs --import-pins with a Carol pins file and expects "Carol" to appear in shared_pins in the config, which proves the request actually reached the successor.